The sample document built in `fillSample` writes the same list-building steps out twice: once for the bulleted list and again for the numbered list. The two copies differ only in the list style and the two item texts. This makes the function longer than it needs to be, and adding another list means copying the block a third time. Fold the duplicated steps together so each list takes one line. The resulting document must stay exactly the same, including block formats, char formats and item texts.

Right now `fillSample` builds each list inline with the same steps. It inserts a new block with the default `QTextBlockFormat` and the `plain` char format. It makes a `QTextListFormat` with a given style and calls `cursor.createList`, then inserts the first item text. It inserts a second block, adds that block to the list, and inserts the second text. The disc list and the decimal list follow this exactly, apart from the style and the strings. Between them sits the right-aligned block, which does not belong to either list.

I want a local lambda that captures `cursor` and `plain` by reference and takes the style and the two item strings. It is tied to this one sample and uses local state, so a lambda fits better than a separate helper function that would need those passed in. The list pointer stays inside the lambda, because nothing after each list uses `list` or `numbered`. The step order must not change. The first item has to go in after `createList` and before the second `insertBlock`, so the first block joins the list through `createList` and the second joins through `list->add(cursor.block())`. The decimal list has to come after the right-aligned block, as it does now. Otherwise a block would slip into the wrong list or lose its alignment.

The strings go through unchanged. That includes the second item with its non-ASCII characters and the emoji outside the BMP. A test that checks the generated sample's text and list membership should pass unchanged. Nothing else in the file should need to change.